When the MIDI remote scripts archive is downloaded, a server can send more bytes than the archive's signed size, with or without announcing its length. Today the whole body is received into memory before anything is checked. The download should end as soon as the answer passes its signed size. Nothing should be stored or unpacked, and the log should name the address and the limit.

Right now the transport's write callback appends every chunk to a byte vector, and it only stops if an allocation throws. So an oversized or never-ending archive answer is held in full before the service can compare it with the size in its signed offer. I want the size enforced while the bytes arrive. The libcurl write callback already ends a transfer by returning 0. I'll have it write into a sink that knows a per-request limit and refuses the chunk that would push it past. This covers both the announced case and the unannounced one. Checking only the Content-Length header would miss the unannounced case. A request of exactly the limit must still succeed. The comparison has to be written so it cannot wrap, which means measuring the chunk against limit minus what is already held.

The MIDI scripts service then has to pass the signed archive size as the request's body limit. It also has to treat the refusal as a failure, leaving no archive file and no extract folder behind. My test runs both fault kinds, "oversized" and "oversized-unannounced", with 4 MiB over the real size. It checks that the answer fails, that neither path exists, and that exactly one new log line reads "Http GET answer from <address> is larger than its limit of N bytes; refused", where N is the real archive size.